Every stock report builds its print layout by hand, setting the same fields (width, title, left margin, first body row, and no signature box) each time. TORRMS repeats this too. The duplication should go, so that stock reports share one consistent layout and can't drift apart.

In TORRMS, the Printer choice fills in a frame::ReportLayout field by field: width kWidth, title "RMS", left margin 0, first body row 7, and signature_box false. It also sets frozen_columns to 32, right after the left margin and before the first body row. DAFTBARANG, CDTTAG, GL06, CMTSKD, CVARIAN, LKARTU, LSTPRTGL and StockListLayout build the same kind of block, differing only in the numbers and titles, except that CMTSKD leaves the first body row unset. The one thing all of them share is that no signature box follows a stock report. That belongs in one helper in the stock report text header, taking width, title, left margin and an optional first body row.

In TORRMS I call the helper with (kWidth, "RMS", 0, 7) and keep the frozen_columns assignment afterwards, since the helper doesn't cover it. The printed output should come out identical. A test should check that the helper leaves signature_box false and sets the given first body row. It should also check that TORRMS still gets 32 frozen columns, a margin of 0 and body row 7.